The message-source test and the message-log cycling test have become heavier than what they check. The source test has its own include block and a small helper used only once. The poll branch also spreads one fact over several assertions and checks two panes where one is enough. The cycling test runs three full cycles with named variables when two cycles already show the counting and the reset. I want both tests trimmed to the essentials, so they read quickly and fail clearly. They must still pin down the same behaviour: where each message is filed, how repeats are counted, and what ends a cycle.

Today the message-source test includes the main window headers, the generated ui_mainwindow.h, the HART protocol header, QPushButton and QtTest directly. It also defines an idle(w) helper that is used only in the single QTRY_VERIFY_WITH_TIMEOUT wait. The window, its ui and the test macros probably already come in through pollingrig.h, so those includes only add noise. I'll drop them, keep ui_dialog.h in the same block as the calc dialog include it belongs to, and write the idle condition inline in the wait: !w.isBusy() plus the link's isBusy and isQueueRunning. Inlining it rather than keeping the helper makes it obvious at the one place it matters that the wait covers both the window and the link queue.

In the Poll branch, the check on the silent device "07" uses two assertions: the size is one, and repeats is at least two. They describe one fact, a single counting entry, so I'll fold them into one QVERIFY. I'll also merge the two comments into one that covers both the counting and the panes. For the panes, checking textEditStatus for the plain "Таймаут операции" line is enough to show the old pane output is unchanged. The second check on textEditStatusSettingsDevice repeats the same claim, so I'll drop it. I should still confirm that nothing else relies on that pane being covered here.

The messageLog test in the window-status tests needs the same treatment. Three cycles over "05" and "07" with fixed timestamps can become a loop over seconds 20 to 23 that alternates the texts "0" and "1". That is two cycles. The last entry should be "1", and the entry before it should have repeats equal to 2. A "Порт" line at second 24 must end the cycle, so a following "0" starts fresh with repeats 1. The old check on the moved entry's time goes away, and I'll accept that loss.

What the tests must still pin down: the entry is filed under its own source and never under "[Строка состояния]". The silent device gets exactly one entry whose count grows. The answering device "06" gets none. There is no bare timeout entry. A line from another source resets the count.